The opponent AI writes table geometry as raw numbers: the ball radius as a hex literal, and the ball-in-hand start, the break aim point and the centre of the UK D as integer table coordinates with a sign flip. The same measures appear, spelled differently, in the physics, rules, hand-placement and drawing code. Nothing ties these copies together, so a change to the table in one place can leave the AI placing and aiming against an old layout. The AI should read its geometry from the table's shared measures. Its break placement, aim and random UK break spot must stay exactly as they are now.

Today the opponent code keeps its own copies of table geometry. kTouchOffset is 0x12000, which is 4.5, the ball radius. prepareBreak and the ball-in-hand branch of updateAI both build the start spot as units(86) and wrapNeg(units(202)). The break aim is units(82) and wrapNeg(units(100)). randomBreakSpot puts its point at 85 ± r1 and -(201 + r2). Those last numbers are the D's centre at (85.0, -201.0), but the code gives no sign of it. The hand-placement code, the ball-in-hand limits and the rules code already hold these same values separately, so the fix is to point them all at one set of named measures.

I'll include the shared measures header and use its names. kTouchOffset becomes kBallRadius, both start spots become kHandStart, and the aim becomes kBreakAim. I keep kBreakAim as its own name rather than deriving it from the foot spot: the foot spot is at 84.5, while the aim uses x 82, so they are not the same point. For randomBreakSpot I write the point as an offset from kDCentre, adding ±units(r1) to x and taking units(r2) off y, with a comment saying the spot sits in the kitchen around the D's centre. Keeping the offset form means the draw logic with r1, r2 and side does not change, and the meaning of the numbers becomes clear.

The main risk is a silent shift in value. units(n) should equal n in Q14, and the shared constants should encode (86.0, -202.0), (85.0, -201.0) and 4.5 exactly. The same goes for kBreakAim at (82.0, -100.0), which still needs checking in the header. The y term in randomBreakSpot goes from negating 201 + r2 to subtracting r2 from -201, and those are equal under wrapping arithmetic.

The opponent header's kGhost and kPlacementStep move to kBallDiameter multiples in the same pass. A test should pin the break spot, the aim vector for a fixed cue ball position, and randomBreakSpot's output for fixed random draws, and check they are identical to the current results.